The section-selection criteria only work for the beam-column program. The list of criterion kinds (Cf, Mfx, Mfy, Lx, Ly), their slider ranges and units, and the set of section map columns are all fixed in the criteria code and in a fixed-size, index-addressed column map. The bending and compression programs need their own criteria and columns, so the criteria behaviour should come from whichever program is running. The beam-column program must keep producing exactly the same filter terms, ranges, units and window updates as today, and its tests must keep passing.

Today the criteria functions take no program. MakeQuery(state, name, low, high) uses a local windowOf switch to find a design quantity's window and change flag. fixedCriteria() returns a static list of [none], Cf, Mfx, Mfy, Lx and Ly. fixedScrollRange and fixedUnitStr hard-code their ranges and units by comparing names. The column map is a 17-slot array indexed by constants such as cmArea, cmZx and cmZy, and the select form fills it from a fixed columnMapFields() list. All of this belongs to the beam-column program, so another program cannot supply different kinds or columns.

The plan is to let the program description carry its criterion kinds, with name, unit and range values, and its section columns, each with a map field name. The criteria functions then take a ProgramDescription and look up kinds from it. fixedCriteria becomes [none] followed by the program's kinds, and isFixedCriterion accepts [none] or any named kind. The column map becomes keyed by the map field string rather than an enum slot. I prefer this to adding program switches inside Criteria, because the program list would then still live in shared code. Keying by string lets each program declare its own columns without renumbering a global enum.

Most of the work in this test file is mechanical. Every call to MakeQuery, resetUnusedWindows, fixedScrollRange, fixedUnitStr, fixedCriteria and isFixedCriterion gains the beam-column description. I build it once through a function-local static from beam_column::tarvoxProgram(), so the tests read like the real program and do not rebuild it per call. wideFlangeMap keeps the same 17 table column names, from Area through Cw, but it now inserts them under each section column's mapField in tarvox().sectionColumns order. The overrides in EachKindGivesItsTerm change from noZy[cmZy] to noZy["Zy"], and the same for Zx, Area and rx. One edge case: the loop indexes the name list by the program's column count. If the program's column count ever exceeds 17, the helper breaks, so the names must stay in step with the program's column order.

In stateWith I also set DesignKx and DesignKy to 1. The length terms multiply by the effective length factor. I do not want the Lx and Ly cases in EachKindGivesItsTerm to depend on whatever DesignState defaults to now that defaults are owned per program. The dedicated length test still sets 2 and 0.5 itself.

The defaults helpers move into per-program namespaces, so the file needs the beam-column, bending and compression record headers and using-declarations for beamColumnDefaults, completeOldValues, repairMissingFactors, bendingDefaults and compressionDefaults. These are probably used by tests further down this file. Elsewhere, the select form has to read the map from MainForm.Program.sectionColumns, the select-form fixture moves to the new classify and checkSection signatures and to beam_column::GraphTab and beam_column::SectionsTab, and other callers of the old signatures still need a look.

The tests should pin that nothing observable changes for the beam-column program. That means the same filter strings, such as "(Area >= 6349.21)" for Cf with Phi 0.9 and Fy 350 and the group clause. Each kind must still give the same term, including when a column is mapped to "-" or renamed. Lx and Ly must still scale by Kx and Ky. Windows and change flags must move only for design quantities, with the later duplicate winning. Unused windows must reset, with Cf going back to 0 to 75000. The ranges and units table must be unchanged, fixedCriteria must be unchanged, and Area must still not count as a fixed criterion.